A transparent label today gets only its text, colour and alignment. It ignores the other label settings an ordinary label honours, and a left click on it, or on an ordinary label, also reaches the parent widget. A transparent label should act like a label in every way except painting a background, and a left press should belong to the label alone.

Right now TransparentLabel is its own QWidget. It has its own copies of setText, setTextColor, setAlignment, paintEvent and mousePressEvent. Its paintEvent draws a single line of text and nothing else. In make(), the TransparentLabel case sets only text, foreground and alignment, so anything else in the UnitSpec is dropped. Both mousePressEvent versions emit leftButtonDown and then call QWidget::mousePressEvent. That probably ignores the event, so the press also goes on to the parent.

I could add the missing features to the copy, but that keeps two painters that will drift apart. Instead I make TransparentLabel a subclass of Label. A protected transparent_ flag, set in its constructor, stops paintEvent from filling the background. A gradient, if one is set, is still drawn. I move textColor() into Label, and setText gains the unchanged-text early return that the old copy had.

In make(), the TransparentLabel case then falls through to the Label setup and picks which class to construct. A background colour given to a transparent label is stored but never painted.

mousePressEvent now keeps left presses to itself and passes other buttons to the base class. A test should check that a transparent label paints no background but does honour settings such as word wrap. It should also check that a left press emits leftButtonDown without reaching the parent, and that a right press still reaches it.